Commands are moving to a shared, table-driven command-line parser, with synopsis and help kept in one place. The print-job options (--offset, --tray, --option NAME=VALUE, --wait) can only be read by stripping them from a raw argument list, so commands such as calibration-card cannot use the new parser. They should be readable from an already-parsed command line, with the same validation and error messages.

Today takePrintJobOptions works on a mutable QStringList. It pulls out --offset, --tray, repeated --option and, when dashO is set, -o. It also reads --wait, and it reports usage errors through fail with exit code 2. A command parsed by parseCommandLine into a ParsedArgs has no raw list left to strip, so I need a sibling in this header that takes a const ParsedArgs&. Only a forward declaration of ParsedArgs is needed there. I am keeping takePrintJobOptions, since commands not yet converted still use it. The new form has no dashO parameter: in the table world -o means the output, as calibration-card now reads "output".

In the implementation I am moving the offset parsing and the NAME=VALUE split into shared helpers. That way both entry points reject the same inputs with the same messages. I will also have the old -o path print a one-time note about the new spelling. A test should check that a bad offset or an --option without a name returns 2, that repeated --option values keep their order, and that --wait works as a plain flag. The command's option table still needs a look to confirm it declares offset, tray, option and wait under exactly those names.